Code that needs the main thread's message loop currently re-declares the getter and setter locally in each source file, inside its own namespace block, instead of getting them from the message loop header. Those private declarations can drift from the real definitions. Make both part of the header's public interface. Also document which threads may call the loop and its accessors.

Today the header declares only the MessageLoopImpl class. Each file that needs the main loop writes its own forward declaration of GetMainLoopImpl, and the module host also declares SetMainLoopImpl this way. If a signature changes, those copies drift silently. I am putting both declarations in the header after the class, inside pp::platform, and deleting the local copies. The module host already includes the header. The file with Core::GetTime needs a check that it includes the header, or it will lose the declaration.

The comments should state the threading contract. The class can be used from any thread, but Run and RunUntil only on the loop's own thread. The getter may return null before a main loop exists and may be called from any thread. The setter works once per process and returns false if a main loop is already set. A test should pin that second-set failure and the null result before any set.